Listing the pages of a multi-page TIFF is slow on large documents. Each page is decoded and scaled to its thumbnail one after another on the UI thread, even on machines with several cores. The export-all job already overlaps two pages at a time. The page listing should use that spare core in the same way.

What the user sees must not change. That covers the tiles, the captions, the order of entries, the progress steps and the event pumping, including blank tiles for pages that cannot be decoded. Cancelling still keeps the entries already made, and no work may be left running once the listing returns.

Today `listTiffPages` walks the pages in order on one decoder. For each page it calls `ActivateFrame`, reads the size, and calls `DrawThumbnailTile`, or `drawBlankTile` when the page fails or reads 0 x 0. It then adds the caption, steps progress with the page index, pumps events, and stops early when cancel is requested and pages remain. The expensive part is the decode and `MakeThumbnail`, and all of it sits on the thread that owns the tile target and the sink.

`ExportAllPages` already solves the same shape of problem. It runs up to two lanes, each with its own `TGPImage` decoder, the second opened on first use. It keeps a deque of futures from `startAside` and finishes the oldest before starting a new page once every lane is busy. Its lane choice and its drain guard are written inline. Rather than copy them, I'll move the lane decision into a shared `pageLaneCount(source, pageCount)`. That one keeps the export's rule: more than one worker, more than one page, and a first page small enough. I'll move the guard into a `WaitOnExit` template in work_aside, and both jobs will use both.

Drawing has to stay on the calling thread because the target and the sink live there. So `DrawThumbnailTile` splits into `makeTileThumbnail`, which scales the active frame and returns null for 0 x 0, and `drawTileAround`, which centres a given thumbnail. The old function becomes the two steps composed. The aside work returns a small record: page, width, height and the thumbnail. The main thread then draws, adds the caption, steps progress and pumps. A null thumbnail means a blank tile and one more failed page, as before. Because `drawTileAround` now takes its offsets from the thumbnail's own pixel size, I'm relying on `MakeThumbnail` returning exactly the requested tile size. I'll check that stays true.

Cancellation changes slightly. I check for cancel before starting each page after the first, not after each entry. A page already in flight is finished and gets its entry, so with two lanes a cancel at the first pump yields two entries, not one. The cancel test must expect one or two depending on `ImagingSession::workers()`. Progress now steps with the running page count, which matches the old page index since entries come in order. If anything throws or returns early, `WaitOnExit` waits on the pending futures, so no thread is left touching a decoder that is being destroyed. When lanes is 1, `startAside` runs deferred, so behaviour is effectively the old serial loop.

The tests should pin down sameness. A parallel test should run the listing with one, two and four workers over the fixture with a damaged page. It should compare the captions, every tile's pixels as each entry is added, and the recorded events, and check for eight pages with one failure. The existing cancel test should be adjusted as described.